The README screenshot tool captures the main window, the Settings dialog and the finish dialog, but not the About dialog. The README should show the About dialog as well, produced by the same run and with the same file naming, so every picture stays current together.

Today the screenshot program builds the main window, opens the Settings dialog and then the finish dialog, pumps events, and saves each widget to OUTPUT_FOLDER with the shared suffix. After the finish picture it returns. Nothing constructs the About dialog, so there is no picture of it. I want to add one more capture at the end, following the same pattern: construct a malvo::CAboutDlg parented to the main window, show it, process events, and save it as about plus the suffix.

I'll hide the finish dialog before showing About. On the offscreen platform that probably isn't strictly needed, because the capture grabs the widget itself. Still, it keeps only one dialog up at a time. Using a stack object instead of heap allocation is fine here because main returns right after. The file's header comment needs to list the About dialog too. The script that runs this, and the README, probably need to reference the new about image. A check should confirm that the about image is written for each suffix and is not blank.